The desktop shell cannot ask the user for a folder, and the page's colour scheme ignores the app's own theme setting. Users need a real folder chooser that opens where the app suggests, handles folder names with accents and punctuation, and reports a cancel as "nothing chosen" instead of an error or stale value. Switching between dark and light should immediately change the page's `prefers-color-scheme` result, and switching back should work too. Both behaviours need automated coverage that drives the toolkit's own dialog the way a person would, not a shortcut.

The WebKit shell currently has tests for startup, page queries and the exit path, such as termination on SIGTERM. It has nothing for choosing a folder or following a theme. I'm giving the shell two entry points: `pick_folder`, which takes a starting directory and a callback receiving an optional path, and `set_theme`, which takes a theme name. The rest of the app needs both: one to let the user point at a media folder, the other to keep the page's look in step with the setting.

For the picker I want an in-process GTK file chooser in folder mode. The test needs to find it among the visible toplevels with `GTK_IS_FILE_CHOOSER`, and a portal dialog would be out of reach. There is probably an environment override, `BRIVON_TEST_PICK_FOLDER`, that answers without any dialog. This test unsets it first so the real dialog path is exercised. The callback gets the chosen path on accept and `std::nullopt` on cancel. Cancel must not pass an empty string, because callers need to tell "no choice" apart from a path.

Several edge cases shape the test. The chooser loads its starting folder in the background, so I poll `gtk_file_chooser_get_current_folder` until it equals the start directory instead of checking once. The chosen folder's name has accented letters, spaces and guillemets, which checks that the path is returned as a plain UTF-8 filesystem path and not mangled or URI-escaped. After setting the current folder to the target, I pump briefly for 300ms before sending `GTK_RESPONSE_ACCEPT`, so the chooser has settled on the new folder. I start `got` at the sentinel "unset" so a cancel that never reaches the callback can't pass as `nullopt`. Both cases run one after another on the same shell, which also shows that a second picker opens cleanly after the first closes.

For the theme, the observable result is `matchMedia('(prefers-color-scheme: dark)')` inside the page. How `set_theme` sets the preference still needs a look. It is probably the GTK settings' dark-theme preference, which WebKitGTK reflects into the media query. The change is asynchronous, so the test pumps until the query matches, with a timeout. It runs dark, light, then dark again: the first switch could pass by accident, but going back proves the setting really toggles both ways.

Beyond the test file, the shell header and implementation need the two new methods. The picker needs a dialog response handler that destroys the dialog and calls the callback exactly once. The test file itself needs `<filesystem>` for creating the fixture directories and `<optional>` for the expected results.